The directory walk keeps its own private class for descriptors that close when they go out of scope. This duplicates the shared support class for the same purpose. The walk should use the one shared type, so there is a single place that owns closing descriptors.

The shared Descriptor in the support header holds an fd and closes it on destruction unless it was already closed through the retrying `close`, which goes through `calls`. It has no way to hand the fd off. The walk worker defines its own near-identical Descriptor in its anonymous namespace, with `get` and `take`, and its destructor calls plain `close`. The walk runs without the GIL. The shared type's destructor calls no Python code, so it fits there too. The only thing it lacks is `take`, which probably matters because the walk hands descriptors on to other work. I add `take` using `std::exchange`, which needs `<utility>`. I also update the class comment to mention taking and the no-GIL use.

After that, the worker drops its copy and includes the support header. I still need to check that every use of its old `get` and `take` compiles against the shared type, and that the names don't clash. A test should pin down that a taken descriptor is not closed on scope exit, while an untaken one is.